Producing the change report for a SQLite session costs too much. For every table with rowids, the log compares each touched rowid's first state against the table as it stands at report time. That costs work in proportion to the rows touched, on top of what the change hook already saw. In the common case nothing is rolled back, so the hook has watched every change and already knows each row's final state. The report should then come from that record alone. The re-reading should happen only when work may have been undone without the hook seeing it. The counts must stay exact either way.

Today `OnChange` records only a first state per rowid: `kAbsent` for a row that was inserted, or the digest of the hook's old row for one that was updated or deleted. `Report` then calls `CompareRows` for every present rowid table. That probably reads each touched rowid's current row and digests it to decide between inserted, updated and deleted. The reading is needed because nothing records where a row ended up. But the hook sees every insert, update and delete, so the final state is there to be recorded. The reason not to trust it always is that some work is undone without the hook: a failed statement's partial work, or a ROLLBACK TO a savepoint.

My plan is to record a `lasts` list of (rowid, state) pairs next to `firsts`, in hook order. At report time, if an `undone_` flag was never raised, I compare first against last without touching the table. I keep `CompareRows` as the fallback, because it stays correct whatever happened behind the hook's back. The database side has to call `NoteUndo` when a statement fails and when SQL mentions a rollback. The header needs the `lasts` member, the flag and the new method. Wherever `firsts` is reset, `lasts` probably has to be reset too, and that still needs a look.

For a first-touch insert I only need to know that the row is present, not what it holds. The result can only be "inserted" or nothing, so I store a `kPresent` marker instead of digesting the row. That needs a second reserved value. `Digest` now keeps clear of both 0 and 1 by shifting those two results up by two, where before it mapped only 0 to 1. An insert into a rowid that was already touched does need a digest, since a delete followed by a re-insert of the same content must count as nothing. Updates that keep their rowid record the new row's digest. A delete records `kAbsent`. An update that moves a row records `kAbsent` for the old rowid, may add a first of `kAbsent` for the new one, and records the new digest there.

The comparison sorts `firsts` by rowid. It sorts `lasts` with `std::stable_sort` on rowid only, so each rowid's entries stay in arrival order and the last one in its run is its final state. Every touched rowid gets a last entry from the same event that set its first, so the fallback of `last = first` should never matter. From `kAbsent` to anything else counts as inserted. From present to `kAbsent` counts as deleted. A digest that differs counts as updated.

Tests should pin down several cases:
- An insert then a delete reports nothing.
- An update writing identical values reports nothing.
- A delete and re-insert of equal content reports nothing.
- An update that changes the rowid counts as one delete plus one insert.
- Insert-then-update of a fresh row is one insert.
- After a ROLLBACK TO, or after a statement that fails partway, the report still matches the table, which exercises the `CompareRows` path.
- Tables without rowids keep their multiset path unchanged.